A second launch hands its working directory and arguments to the running instance as fields joined by "|", with nothing escaped. A field that holds "|" gets cut apart. This happens with an auth callback link whose query contains a bar, or with a folder name that has one. Such fields must arrive whole, and older receivers must keep working.

Right now encode_handoff writes the working directory, a bar, the arguments joined by bars, and one NUL. decode_handoff reads up to the first NUL, replaces invalid UTF-8 and splits at every "|". A bar inside a field is therefore taken as a separator, and a link like brellowmint://auth/callback?code=a|b&state=s comes out as two arguments. Escaping the bar would change the text an existing receiver reads, so I keep the joined text exactly as it is. Only when some field holds "|" do I append every field again, each ended by its own NUL. A receiver that stops at the first NUL still gets the old meaning. Messages with no bar anywhere stay byte for byte the same.

The decoder believes the trailing fields only when they join with "|" back to the text before the first NUL. Otherwise it falls back to splitting that text. This covers fields from another text, a last field missing its NUL, and fields that join to a different text, such as "d" and "a" when the text says "d|a|b". For invalid UTF-8, the check compares the raw bytes, and U+FFFD goes into the result afterwards. The fuzz target's clean() must stop rejecting "|" inside pieces. Tests should pin the exact encoded bytes for a link, a folder with bars, no arguments and an empty argument, and each rejected case.